The command-line tool accepts `csv` and `pdf` commands, but they only answer that the feature "is not available in this build yet". I want both to work. `rostelmark-cli --data FOLDER csv|pdf --month M --year Y -o FILE` should write the month plan for the stored roster. The file must be the same one the window's "CSV Export..." and "Export als PDF Datei..." produce right after start, including a multi-page PDF for large rosters. The PDF should also let me choose paper, orientation and resolution with `--paper`, `--portrait`/`--landscape` and `--dpi`. Failures should give one clear line and the usual exit codes. This is needed for scripted, headless exports.

At the moment the CLI sends both export commands to `NotYet`. That function sets "… is not available in this build yet" and returns `kExitIo`. The window already has `CSVExportTo` and `PDFExportTo` on the month sheet. The logic I need probably already sits in shared output code: `ExportMonthCsv`, the PDF exporter, `ExportErrorText` and `TExportResult`. So the work is mostly in the CLI. It has to open a session like the render commands do, with `OpenSession` and locking. Then it has to call the same exporters with the same inputs the window would use.

CSV is the easy one. I pass the file name, the roster, the year and month, and `settings.CaptionEd` as the heading. The PDF is harder. The window draws against a printer page, and the page count it knows when the export starts comes from its preview. I will build a page geometry from the paper options. `QPageSize::sizePixels` at the chosen dpi gives the size, with width and height swapped for landscape, which is the default. Then I run `RenderMonthPreview` at 100 % on the same printable page to get `maxseiten`. I could compute the count some other way, but that would drift from what the window does on large rosters. Reusing the preview keeps the page split the same.

I will write the failure path once, as a helper named `ExportFailed`. It turns the export result into one line through `OneLine`. If the message does not already name the file, it appends ": " and the file name. It returns `kExitIo`. The paper name is matched case-insensitively against A3, A4, A5, Letter and Legal, and A4 is the default. The dpi defaults to 600. An unknown paper such as B5 must be refused during argument checking with exit 1 and "--paper must be…", before any file is touched. That check probably lives in the request parser and still needs a look. The `--month 13` range check should already apply to `pdf` as it does to render.

The tests carry most of the value. I compare the CLI output byte for byte with the window's export in a freshly started window on the same folder. That needs `prepareDesktop` to take a person count, defaulting to 24, so a 90-person roster forces several PDF pages. The PDF trailer has a random `/ID [ <…><…> ]`. I replace that with `/ID [ ]` in both files before comparing, and I check that the replacement actually happened so the test cannot pass without it. Counting "/Type /Page\n" pins exactly one page for 24 persons and more than one for 90. For CSV, the first quoted cell "Roster plan 2/2024" appears only in English, which shows that the language setting is respected.

A second test reads `/MediaBox` from the output PDF. The writer's box runs from 0 to the size in points less one. So A4 landscape gives [0 0 841 593], portrait swaps the two, Letter at 300 dpi gives [0 0 791 611], and lower-case a5 in landscape gives [0 0 593 419]. This pins the paper lookup, the orientation swap and the dpi handling in one place.

Finally I extend the failure table. A locked person file for csv gives exit 3 with the `locked:` message. A cut duty file for pdf gives exit 2 with "Read beyond end of file". Month 13 and paper B5 each give exit 1. A csv whose output folder does not exist gives exit 2 with the exporter's German text, "Die Datei konnte nicht zum Schreiben geöffnet werden.". No output file is left behind in any of these cases. I still need to check whether the exporter's text already names the file.